The clip metadata decoder keeps its own private copies of the small JSON field readers: parsing bytes into an object, looking up a key that may be missing, and reading a string, a boolean, an optional field or a whole 64-bit number. Other stored records need exactly the same strict rules. Separate copies can drift apart, and then one record would accept a value that another refuses. The goal is one shared set of readers that every decoder uses, so these rules are defined in one place. Clip metadata must decode exactly as it does today.

Right now the anonymous namespace in this file defines `field`, `stringValue`, `integerValue`, `boolValue`, `optionalField` and `doubleValue`. `ClipMetadata::decode` also parses the bytes inline with `Json::parse(bytes, nullptr, false)` and rejects anything that is discarded or is not an object. Every one of these is a general rule about reading a JSON record. Only the key constants and the way the fields are put together belong to clip metadata.

The trouble is duplication. Other record types probably need the same strict behaviour: a missing key reads the same as null, and a whole number must fit in a signed 64 bits or be an integral float inside [-2^63, 2^63). Each copy is a chance for one decoder to accept what another refuses. The same cleanup is going on elsewhere in the project, where the repeated `Fd` classes and `ensureFolder` helpers move into shared platform headers. I want the JSON readers handled the same way, in a shared `JsonFields` unit.

I move `field`, `stringValue`, `boolValue` and `optionalField` over unchanged and pull them in with using-declarations, so the call sites in this file stay as they are. `integerValue` becomes `JsonFields::wholeNumber`. Its body stays identical: a signed integer passes straight through, an unsigned value above INT64_MAX is refused, and a float must be finite, integral and inside the range. The new name describes what it accepts better than "integer" does, because an integral float also counts. I rename the width and height reads to match. The parse-and-check-object step becomes `JsonFields::parseObject`, which returns an optional JSON object. `decode` then binds a const reference to the contained value. That is fine, because the optional lives for the whole function.

I leave `doubleValue` here for now. Its rule is that any finite number is accepted and the infinity the parser produces from an out-of-range literal is refused. That rule is about timestamps and durations. It could be shared later, but only once another record actually needs it. The whitespace-trimming helper further down is specific to display names, so it stays too.

A few edge cases need to survive the move. A missing key must still return the static null sentinel from `field`, so that `optionalField` treats it as absent and not as a refusal. A top-level array or scalar must still be rejected before any field is read. A literal like 9223372036854775808 must still fail `wholeNumber` through the unsigned branch, and 1e19 must still fail through the float branch. I need to check that every header this file includes, such as `<cmath>` for `doubleValue`, is still pulled in where it is used. The build also has to compile and link the new source file.

Tests should show that decoding is unchanged. Keep the existing clip metadata round trips. Add direct tests of the shared readers: a missing key versus an explicit null, a wrong type for each reader, an integral float accepted as a whole number, 2^63 refused in both its integer and float forms, -2^63 accepted, and non-object top-level JSON rejected by `parseObject`.